The host-facing coordinate reversal on Editing (ReversePolylineCoordinates) should refuse an array longer than the host's 16-bit indices can reach and raise an overflow, the way the host's own arrays behave. The library also reverses pipe vertices internally: for plan annotation parts, total pipe coordinates, profile coordinates, pipe reversal and path joining. Those internal uses must not inherit that limit. A pipe with many vertices, running against the profile, should still annotate and report its coordinates correctly instead of failing on a limit that only matters at the host boundary.

Today PartPath takes an Editing& only so it can reverse a pipe running against the profile. It wraps the pipe's coordinates in a Variant SafeArray, calls editing.ReversePolylineCoordinates and unwraps the result, then reverses the bulges with plan::ReversedBulges. GetTotalPipeCoordinates and CreatePlanAnnotationBlockForP both pass *editing_ through to it. The host method is about to check its count against the host's 16-bit range. If PartPath kept going through it, a long pipe would raise Overflow partway through building a plan part, and nothing on the host side is involved in that call.

So I am splitting the reversal in two. A plain vector-to-vector reversal, declared in the shared header, keeps the odd-count check: half a vertex still cannot be reversed. ReversePolylineCoordinates becomes a thin wrapper that applies the 16-bit count check and then calls it. Adding an extra "internal" flag to the Editing method is the other obvious option, but it would leave the pointless Variant round trip in every caller. With the plain function, PartPath does not need Editing at all, so I drop that parameter and stop passing *editing_ from both callers. Whether editing_ is still needed elsewhere in Profile deserves a look. The profile coordinate helpers, ReverseSelectedPipes and JoinPaths get the same treatment, so none of them touches the host-facing method any more.

Behaviour for ordinary pipes must not change. Shared vertices are still taken once, and bulges are reversed exactly as before. Tests should pin the boundary on the host method: 32768 values overflow and 32766 come back reversed at full size. The existing odd-count SubscriptOutOfRange and empty-Variant TypeMismatch cases should keep passing. An internal path longer than the host limit should probably also reverse cleanly.